When a saved session is restored and one of its instruments is not connected, there is no good name to show for its tab. The session file should remember each tab's instrument name. Then a restored tab can show it while the instrument is away, and it still gets picked up when the instrument reappears.

Today the session document records each tab only by its device key and unique id. When a session comes back, a tab for an absent instrument has no session to ask for its name. The title can then fall back only to the discovered device list, and an instrument that is away will probably not be in that list. I want the document's Tab to carry a name string, with "" meaning unknown. That name can be handed to the waiting-tab path as its away name. Storing it with the tab beats looking it up later, because nothing else knows the name while the device is absent.

The JSON writer has to emit "name" and the reader has to parse it. The reader should treat it as optional, so older version-1 files without the field still load with an empty name. The defaulted operator== picks up the new member automatically. I'll also update the format comment. A test should round-trip a tab with a name, and load a tab that has no "name" field.